The HTTP client always gets its connection from the communicator factory, and that factory only ever builds the library's real TCP or SSL communicators. So a test or a fuzz target cannot put a connection of its own under the client and drive it with scripted bytes. There should be a way to swap in one's own communicator maker and later restore the library's own. The factory's tests should cover that.

Today CCommunicatorFactory::CreateCommunicator switches on the type: TCP gives a new CAsioCommunicator, SSL a new CSSLCommunicator, anything else null. The HTTP response fuzz target wants to feed a real CHttpClient through OnReceived and OnClose, so the factory needs a replaceable maker. I'm adding a static SetMaker that takes a plain function pointer and keeps it in an atomic global. CreateCommunicator consults that global first and hands whatever the maker gives straight back. Passing null restores the switch. A plain function pointer, not a std::function, fits an atomic. That is enough for the fuzz target and for tests. The header comment for the factory has to say the maker wins while it is set, and that it should be set while nothing is being made.

The test in this file should pin down three things. The maker receives the type that was asked for, here SSL. Its result is returned unchanged even when it disagrees with that type, so the maker returns a TCP communicator for an SSL request. Once the maker is cleared, the library's own SSL communicator comes back and the maker is no longer called. The counter and the recorded type are statics, because a captureless lambda is needed to convert to a function pointer. The test resets the maker itself so later tests in the binary see the normal factory.